When an earlier scan's saved results are opened again, the volume has to be readable for them without a fresh free-space search. For FAT volumes, that means the folder tree from the root, plus the folders the first scan found in free space. Today the only way to get these objects is a full rescan, which is slow and needless.

Right now ScanFreeSpace does everything in one go. It builds a CFolderLoader and the structure searches, checks that the SignatureScanner is usable, loads the folder tree from the root (a CRootFolder for the FAT's root cluster, or the supplied root), and then runs the scanner over free space. There is nothing that rebuilds only the reading side. I'll pull the search construction and the tree loading out into helpers in an anonymous namespace. ScanFreeSpace keeps its order with them: searches, usability check, tree, run. A new ReopenFolders, declared beside ScanFreeSpace, loads the tree and then reads each saved folder cluster back.

Reusing the existing helpers keeps the tree loading identical between the two paths. The alternative, a flag that skips the run, would still build the scanner and perform its checks for no reason. Edge cases: with an empty cluster list, or no file-system entry (a raw volume), only the tree is loaded. Any cluster that fails to read, or a zero cluster size, is skipped. CFreeSpaceScan must implement the new pure virtual Reopen, and every other CVolumeScan subclass probably needs one too. A test should check that reopening recovers the same found folders as the original scan while no search is run.